LnChartSettCellView::setTextOpacity takes any opacity value and uses it to dim the row's text. A NaN, an infinity or an out-of-range number then ends up in the colour and the stored state. Opacity should stay within 0 to 1, and a meaningless value should leave the text fully visible. This fits the checks now applied to other chart and geometry inputs.

Right now setTextOpacity stores the caller's qreal in m_textOpacity as given. It then builds a dimmed palette from the application's WindowText colour for the Active, Inactive and Disabled groups. Nothing checks the value on the way in. A NaN or an opacity above 1 or below 0 therefore flows into the colour and into whatever reads m_textOpacity later. The same input-hardening is going into other files: chart statistics, the pie layout, tag arrows, popups and row heights. All of them but the row heights, which use std::clamp, route values through the shared platform::saneValue family, so I want this setter to do the same.

I'll run the value through platform::saneValue with bounds 0.0 and 1.0 and a fallback of 1.0. That fallback means an unusable value shows full-opacity text instead of hiding it. That needs the SaneGeometry include. Tests should check that 0.5 is kept, that NaN and infinity become 1.0, and probably that values just outside the range are clamped. How saneValue treats out-of-range finite numbers, whether it clamps them or falls back, is worth confirming.